Shipped programs currently pick up their TLS and signature modules from an environment variable, or from the folder the build put them in, whenever the module is not beside the program. A shipped program should load these modules only from its own folder and fail when one is missing there. Test programs, tools and test editions still need the override and the build-tree fallback. When nothing is found, the error should say where the program looked.

Today `LoadOwnModule` takes the environment variable name, the file name and a built path that each caller bakes in through `KRV_TLS_MODULE_PATH` or `KRV_CRYPTO_MODULE_PATH`. The private `OwnModuleCandidates` returns the environment value alone whenever it is set. Otherwise it returns the file beside `/proc/self/exe`, then the built path. So every program, shipped or not, honours both the override and the build tree. For the signature module that matters: whatever module answers there decides whether archives pass. The cause is that the header's API cannot tell a test build from a shipped one.

Threading a flag through each caller would keep the compile-time path macros in every library. Instead I let the build tree's registration mark the program as a test build and record each file name with its built path, through `RegisterTestModule` and `IsTestBuild`. `LoadOwnModule` then drops the path argument. The environment variable is read only in test builds. Built paths are added only when the recorded name matches `AFileName`. A registration with an empty path still marks the program as a test build. It has to happen before first use, since the crypto loader runs once under `call_once`. I make `OwnModuleCandidates` public, returning `rtl::String`, for modules opened another way. When no candidate is readable, the "not found" reason names the first candidate. The TLS and crypto loaders lose their macros. Tests should pin down four things: an unregistered program ignores the variable, a registered one takes it alone, a built path is used only for its own file name, and the error text names where the program looked.